The memo code has lines longer than the narrower width we now want, including the opening comment of the memo table header. They should be rewrapped to fit that width with no change in behaviour, so the sources read cleanly and stay consistent. The comment's "(Answer, kep_memo.h: …)" also reads like two separate things and should be clearer.

The header comment describes how the memo stores answers. Each answer is one 64-bit value in an open-addressing table, keyed by the object and the question. Texts, lists and records sit in blocks that never move, and names are kept once and known by a number. Several of its lines run longer than the width the rest of the memo code is probably being brought down to. I rewrap the paragraph to the narrower width and keep every sentence but one as it is. The one wording change is to make "Answer, kep_memo.h" read "Answer of kep_memo.h", so it is clear that Answer is the type declared in that header and not a second item in a list.

The same reflow has to happen wherever memo code goes past that width. That includes the long calls to `topic_question` and `ask_question`, the name-limit check and the table `insert`. Each of those is a wrap only. Nothing about behaviour should change, so the existing tests should pass untouched. What needs checking is that a formatter run with the narrower column limit leaves these files unchanged.